The layer classes still carry the old T-prefix naming (TLayer, TCropLayer, TResizeLayer, and the TFastBMP image type), which clashes with the rest of the codebase's naming and makes the layer API read inconsistently. The wanted outcome is the same behaviour under plain names (Layer, CropLayer, ResizeLayer, Bitmap), so callers and new code use one consistent convention.

The crop layer header declares TCropLayer deriving from TLayer, with Draw taking a TFastBMP by value and Clone returning a unique_ptr to TLayer. The base layer header includes core/imaging/fast_bmp.h and defines DrawResult with a TFastBMP image. Nothing about the behaviour needs to change: the crop still cuts only when ctx.BatchRunning is set, and the editor still passes the picture through and draws a frame. This is purely a rename, so I keep every signature's shape, the override specifiers and the constructor parameters exactly as they are, and only swap the type names and the leading comment.

Because the base class, the bitmap type and the resize layer are renamed together, each header and source that mentions them has to move at once, including the include of the bitmap header and uses like TFastBMP::kMaxSide in the resize code. I still need to check the remaining layer kinds, the renderer and the canvas for stray old names. A full build is the real test; existing crop and resize tests should pass unchanged, since any difference would mean something besides names slipped.